The URL-building test for queries is hard to read. Every case is a lambda that mutates a default query, so a one-field case takes several lines and the table mostly shows assignment noise. The same date is rebuilt by hand in several cases. I want each case to read as plain data that names only the fields it sets, with the expected URL right next to it and the same expectations as now. This file should also stop holding the randomized stored-form round-trip test and the URL-recognition test, and drop the includes those needed.

Today `BuildQueryUrl.UrlAndStoredForms` builds a table whose entries hold a `std::function<void(QueryFields&)>`, a `stored` flag and the wanted string. The loop default-constructs a `QueryFields`, runs the lambda on it, then calls `build(q, c.stored)`. That works, but most lambdas are three to seven lines of `q.x = ...;` around a single fact. `*encodeDate(1999, 3, 5)` appears in three places. The cases carry no behaviour, so a lambda is heavier than they need.

I'll make the case member a `QueryFields` value and write each case with designated initializers, such as `{.keywords = "linux  modem "}` or `{.fromDate = -7, .toDate = march5}`. I'll hoist `march5` into a local const at the top of the test. The loop then passes `c.query` straight to `build`. That helper is called with a const object now, so I need to confirm it takes its query by const reference or by value. Designated initializers require `QueryFields` to be an aggregate. The designators must also appear in declaration order, so some cases reorder their fields. The third case, for example, becomes subject, forum, author, keywords, language, archive, and the extended-syntax case puts `.subject` before `.keywords` and `.matchAll`. I'll check the header's order while writing them rather than trust how the old lambdas were written. A builder helper or a chain of setters would also cut the noise, but it would add code just for the test, and designated initializers say exactly "these fields, everything else default".

Fields that aren't named keep their default member initializers, which is what `QueryFields q;` gave before. So every case builds the same query as today, and every expected string stays as it is. GCC does warn under `-Wmissing-field-initializers` when designated initializers leave fields out. Naming only some fields is the whole point here, so I'll switch that warning off for this file with a pragma and a one-line comment saying why. Turning it off project-wide would hide real mistakes elsewhere, so I'll keep it to this file.

The randomized test `StoredFormReadsBackTheSameQuery` and the `RecogniseUrls` test leave this file. Once they are gone, `<random>`, `<functional>` and `base/asciicase.h` have no users here. The random test was the only one using `asciiLower` and `compactBlanks`, and `std::function` was only in the case struct. `<tuple>` and `<cstring>` stay, because `ParseQueryParameters` still uses `std::tuple`. I'll drop the three includes. The round-trip property and the URL recognizers (`isQueryUrl`, `isArticleUrl`, `articleNumberFromUrl`) probably deserve coverage somewhere, so that still needs a look before I rely on it.

Edge cases are the ones the table already pins down. Several cases need extra care when rewritten. In the `.archive = 0` case, zero must still be written explicitly next to `.forum`. In the sub-second relative dates, `-1.0 / 86400` must stay relative and `-0.0000001` must become `-0.000001`. The `4294967295u` thread must still convert without narrowing complaints. `march5 + 0.5` must still produce the time-of-day stored form. A brace-init case is stricter than an assignment about narrowing, so a literal that used to convert quietly could now fail to compile. That would show up immediately, not as a silent change.

No new assertions are needed. The test should still check every URL and stored string exactly, and it should still read each stored form back through the existing tail of the loop. If the rewritten cases pass unchanged against the same expectations, that confirms the rewrite kept every case the same.